When several curves are fitted together, the joint assessment claims that the effective distance, mean, sd or width is determined even when no single Gaussian fits the curves jointly at all. The allowed ranges then come from a model the data reject, and the "determined" flags say nothing real about the shared distribution. The joint verdict should first check whether one Gaussian fits the stacked curves acceptably. If it does not, it should claim nothing and report that plainly. A test should cover two curves that clearly disagree.

Right now assess_stacked returns early only when the width profile was not computed. Otherwise it derives width_determined from the ratio of width_hi to width_lo, and mean, sd and effective from the allowed ranges. It never asks whether the best single Gaussian is a tolerable fit to the stacked rows. If the curves disagree, for example one generated at 4.0/0.25 Angstrom and the other at 3.0/0.1, the profile still produces ranges around a compromise Gaussian. Flags derived from those ranges can then read as determined.

I'll gate everything on a chi2 test of w.best_chi2 with n_data − 3 degrees of freedom, requiring p_high ≥ 1e-3, and store the result as one_gaussian_fits. If the test fails, the function returns with every flag false. I prefer this to tightening each flag's slack, because the problem is the model, not the precision. The n_data > 3 guard avoids zero or negative degrees of freedom. A width whose upper end sits at the ceiling is also not really bounded, so width_determined should require !hi_at_ceiling as well. The output line, the JSON and the header comment all need the new field so users see why nothing is judged.

The test should build the stacked problem, overwrite the long curve's rows from offset 25 with rows from a 3.0/0.1 Gaussian with errors of 0.01, and then assert that one_gaussian_fits, effective_determined, mean_determined and width_determined are all false. The existing agreeing-curves case must still pass, which shows that the gate does not reject a good fit. The test comment should note that no claim is made where no single Gaussian fits the curves together.